Today the line counters (PL/SQL among them) take a file path, load the file themselves and share a context that also carries guessing and caching state. That means they can only count a file on disk. Counting should work on text already in memory, so that the file is read and the text decided in one place. A counter should touch only the converter state it really needs.

Right now CountPlSql takes a path and a CountContext and hands both to detail::RunCounterFrame. That function calls LoadText. If the load fails it returns Unrecognised; otherwise it builds SourceLines from the context. So every counter, and GuessKind too, reads through the path and the cached bytes in the context. A comment in GuessKind notes that with EucJis 1 the converter sees each line twice. I want the counters to get the text as a string_view, together with only the converter and the line buffer, split out as ConverterState. CountContext then derives from ConverterState and keeps just the read buffer. Failed loads become the caller's job, and so does cutting at the first NUL.

Inside PlSqlCounter the logic stays the same, apart from IsRemLine, whose second argument goes away. Every call I know of passes true, so I expect behaviour not to change, but I still need to check what the one-argument form does. The C family, Asm and Basic counters change the same way, along with the header declarations and the callers. A test should count a PL/SQL text held in memory that has Rem lines, '--' comments and quoted strings. It should also pin down that the converter's shift state carries over from the guess into the count when EucJis is 1.